When a shared table file is missing or is not a real table, opening it through the network-use routine throws a table error out to the caller instead of failing quietly. The screen is left without any explanation. Such a failure should instead report false right away, with no retry waits, leave the work area closed, and print a line naming the file and the problem. A lost or damaged index file should no longer stop a shared open; it should be rebuilt so the table opens in key order.

Right now VX7NETUSE loops up to `attempts` times calling `db().use(file, exclusive)` and waits a second on the console between tries. If `use` throws a TableError because the file is absent or is not a dBASE III table, the exception escapes the loop. The existing test pins that behaviour with EXPECT_THROW. openShared then calls `t.setIndex(index)` with nothing around it, so a vanished or corrupt .SRT file probably throws the same way, even though the table itself is fine.

I'll catch TableError inside the loop rather than treating it as busy. A missing or broken file won't get better if we wait, so retrying only costs the user five seconds. On the catch I close the current area, so the selected area doesn't hold something half-opened, and then `con().qout(e.what())` the message. That message appears on the next screen line, and the caller's own text goes below it. In openShared, setIndex now gets `keyOfIndex(index)` so that a lost or damaged index can be rebuilt from the key. If even that fails, for instance in a read-only directory, I report it through the same helper and return false. The helper lives in an anonymous namespace, and both paths need the same close-then-say behaviour.

The test changes from expecting a throw to expecting false. It should check that `waits` stays 0, that area B is null, and that the next console row starts with the file name followed by "table file is missing" or "not a dBASE III table". A second test covers both an absent SUBJECTS.SRT and one holding garbage after the header. It opens the table through openShared and checks the order is CAR, FOOD, RENT. It then reopens the table with a plain setIndex to confirm the rebuilt file is sound.